A leaf certificate can be encoded more than one way, and the certificates a signature carries are not covered by the signer's signature. A revocation list keyed on the whole certificate's SHA-256 can therefore miss a certificate it was meant to match. Revocation should key on something only the issuer can change, and a signature should commit to the exact certificate it was made with. Separately, the seal should record folders, so that strict validation notices folders added or removed. Checking a running peer should also refuse a process that is being traced or that runs code from outside its seal or from folders other users can write.

Right now `verifySignature` finds the signer by issuer and serial, takes that certificate as the leaf, and checks the signature and chain. `informationOf` then reports `leafSha256`, the SHA-256 of the leaf's whole DER. The signer's signature covers neither the leaf's bytes nor their encoding. An ECDSA certificate signature has two valid encodings, and a second certificate can hold the same key. So neither the carried leaf nor its fingerprint is pinned by anything the signer signed.

I want two fixes here. First, signing should use `CMS_CADES`, which adds the ESS signing-certificate-v2 attribute. Verification then demands exactly one such attribute, no v1 attribute, and a single-valued SEQUENCE. It decodes that value and checks it against a stack holding only the leaf, with `OSSL_ESS_check_signing_certs`. Second, I will hash the TBSCertificate as encoded: step into the outer SEQUENCE and take the first element, header included. Only the issuer's signature covers that part, so its digest stays fixed under re-encoding. `informationOf` gains `leafSignedBodySha256`, and a PEM entry point, `certificateSignedBodySha256`, lets the release tooling print the same value. Keeping only the whole-DER hash and listing both encodings in the revocation list would not work: the list cannot name every variant. The revocation reader in the assessment tool accepts either digest per line, so old lists still match.

For folders I add a `kFolder` seal kind, written as "folder" set to true. `walk` visits a folder before its contents and skips the seal folder itself, because a first signing cannot record a folder that signing creates. Folders hold no content, so only `kStrictValidate` enforces them. Outside strict mode, found folders are ignored and missing folder entries are not reported. One edge case: a seal made before this change has no folder entries. Under strict validation its folders would show up as added, so such bundles probably need re-signing.

For peers, `createWithPeer` builds "/proc/<pid>" path strings for each read and checks `processAlive` only at the end. Instead I open the /proc directory once and confirm the pidfd is still alive after that. Every later read goes through that descriptor with `readlinkat` and `openat`, and those reads fail once the process has ended. `Code` keeps the descriptor so that `checkValidity` can use it.

Inside `checkValidity`, after the executable's digest matches, `requireUntamperedRuntime` runs. It reads `status` and requires TracerPid to be exactly 0. It then reads `maps`, with a 64 MiB cap, and checks every executable mapping. [vdso], [vsyscall] and the main executable pass. A mapping that is anonymous, not an absolute path, or "(deleted)" is refused. A path inside the bundle must be a sealed file whose digest still matches. Any other path passes only if every folder from / down is owned by root and not writable by group or others. The path field may contain spaces, so I split five fields and take the remainder as the path. A fixed list of library paths would be the other option, but it would be brittle across systems.

Several other places need updating. The header needs the new field, the member and the function. The test helper's `cmsSign` must add `CMS_CADES`. The revoked-list comment should describe both digest forms. Tests should cover these cases:
- A signature whose carried leaf is re-encoded is rejected.
- An identity with a re-encoded leaf is still caught by a signed-body revocation entry.
- An LD_PRELOAD'd peer is refused.
- A ptrace'd peer is refused.
- A peer whose executable changed before it started is refused.
- Folders added or removed fail only under strict validation.